When an FTP download fails, the task only records that a connection failed, never why. A user whose transfer dies on a server refusal (a 550 for a missing file, a 530 login refusal) or on a network error sees "failed" with nothing to act on. The FTP connection should leave a readable failure reason on the task, matching what the HTTP side now reports. It should prefer the server's own refusal code and text when there is one, and otherwise describe the transfer error.

Right now the FTP connection's replyLine parses each complete three-digit reply and hands it on. rawCommandReply calls the bare fail() on any code of 400 or more, and transferFinished passes connectionDone only whether the curl code was non-OK. Neither path keeps the server's words. The shared downloader base is gaining fail(reason) and setFailureReason, which write to the task, and a FailureReason helper offers ftpReply and transfer.

Failed logins and retrievals end the transfer inside libcurl instead of reaching my own command handling. That means the refusal text is gone by the time transferFinished sees only a curl code. So I capture it in replyLine: any reply of 400 or more goes into m_lastErrorCode, and the text after the code into m_lastErrorText. In transferFinished, for a non-OK code that isn't our own abort, I report ftpReply from that capture if there is one, or transfer(curlCode) if not. I could have mapped curl codes like CURLE_REMOTE_FILE_NOT_FOUND instead, but the server's reply is more precise. Replies to our own quoted commands go through fail(ftpReply(code, detail)) directly. I also clear both fields in startRequest so an earlier request's refusal can't leak into a later failure. I don't set a reason on aborts, since those are intentional.

One edge case: a housekeeping refusal, such as an EPSV 5xx that libcurl recovers from with PASV, also gets recorded. If a later failure comes with no newer refusal, that stale EPSV reply would be reported. A test should check three things: a RETR answered with 550 yields the 550 reason with its text, a connection error with no refusal yields the transfer reason, and an abort leaves the reason unset.